When the procedure that computes a day's totals (sp_Rep_GetComputedInPatients, for example) returns no result set at all, the daily report shows zero totals as if nobody was treated that day. That is a wrong report passed off as a real one. A broken totals procedure should stop the run with an error that names the command and says it gave no result. A day that truly has no rows should still show zeros.

Right now readTotals runs the command and returns an all-zero DayTotals whenever the recordset is null, closed, at eof, or at bof. It treats every one of these as "nobody to count that day". The empty-row case does mean a quiet day. A missing or closed recordset means something else: the procedure never produced a result. A procedure that only runs an UPDATE is one way that happens. I split the check. A null or unopened recordset throws db::DbError, and the message includes the command text and the words "returned no result". Eof or bof still returns zeros. Throwing DbError matches what readTotals already does when a field is missing, so callers that handle missing fields should handle this too. I also update the declaration comment so it no longer promises zeros for "no result".

The test replaces sp_Rep_GetComputedInPatients in an empty hospital with a body that only updates Reports.tbDailyDischarges and returns nothing. It then runs runReportDateOthers for the busy day. It expects an exception whose message names the procedure and contains "no result". It also checks that nothing was shown and that the busy and progress depths are back at zero, so the hourglass and progress window are torn down on this failure. The existing failure test covers the same teardown. The test resets the shared session first and opens its own session on the altered database.